The input's unit system can change partway through. A "Units USCS" or "Units SI" line simply sets the system wherever it stands. So a Units line below a block that has already read values with units, or a second Units line that names the other system, silently changes how earlier and later numbers are read.

Such inputs should stop with input error 99, quoting the line and naming the block or the first Units line. Repeating the same system should still be accepted.

There is a second problem. When a small SI millimetre value becomes 0 or a subnormal number in metres, the input checks report the converted value. They should report the value the user typed.

Today the per-call record `InputText` holds only the line numbers of a few numeric controls, and `Begin_Input_Records` clears them. The Units option lines are plain lambdas that set `O().IUNITS`. Nothing remembers where the system was chosen or whether a block had already read a value with a unit. A late or conflicting Units line therefore quietly reinterprets the input. To reject it with an error that points somewhere useful, the call must carry three things: the line of its first Units line, and the keyword and line of the first block that read a value with a unit. That is what the options reader's new check and the block loop's notes need.

I keep this state in `g_InputText` next to the other per-call line records, so the existing reset covers it. I add the three new fields and the typed-value count to `Begin_Input_Records`. The block keyword is kept as a `std::string_view`, so the block loop has to pass text of static storage. Its declaration comment says so.

For the typed values, I considered storing them beside each field in the readers. A small side table keyed by the field's address touches fewer structures. The checks can take the field by reference, so they can look it up, and the address is only compared, never dereferenced. The table is fixed at `kMaxTypedValues` entries. Past that, `Note_Typed_Value` drops further entries, and those fields fall back to their stored value in reports. Noting a field twice overwrites its entry, so addresses stay unique. That uniqueness is why `Forget_Typed_Value` can swap the last entry into the hole without rechecking that slot. Any reader that sets a field again must call `Forget_Typed_Value`, or an old typed value would shadow the new one. `Typed_Value` returns the stored value when nothing is noted.

Tests should cover several cases:
- A Units line after a unit-bearing block gives error 99 naming that block and its line.
- "Units SI" after "Units USCS" gives error 99 naming the first Units line.
- The same system given twice passes.
- A tiny SI millimetre value that fails a check is quoted as typed.
- A value that is re-read reports its new value.
- Nothing carries over from one call to the next.